A machine profile whose service pack string has blanks at either end, for example one taken from a record with padding, is probably refused when the machine facts are written out. That is stricter than the format warrants: the reader trims blanks around a value anyway. Writing should accept such a service pack, and reading it back should give the same text without the outer blanks, with inner blanks and non-ASCII bytes left as they are.

The writer table test in FactsText already checks that a bad name such as "pc ;1.reg" or " pc.reg" makes write_machine_facts throw ProfileError. For the service pack, though, leading and trailing blanks carry no meaning, since a value's surrounding whitespace is dropped on reading. The fix I want is on the writer side: it should write such a value and let the reader trim it, rather than reject it. Escaping or quoting the blanks would preserve them exactly, but that would add format complexity for padding nobody wants. The edge cases are a blank inside the value, which must survive, and a non-ASCII byte such as \xE9, which must be written and read back byte for byte. So the test sets service_pack to " A \xE9", writes it, parses it, and expects "A \xE9". That pins the trimming and the inner blank together. I still need to check the writer's own value validation, which probably rejects outer blanks today, and confirm that the reader's trimming matches.

While I'm in this file, expect_reg_reads_back has only one caller, the 512-level check in RegText. I'll inline its write, parse and write-again comparison there and drop the helper. The round-trip still has to hold at 512 levels, and one more level still has to throw.